A simulated board on a pseudo-terminal gets a different device path every time it is started. Tools that were pointed at the old path break whenever the board is stopped and started again. The board should come back at a stable, caller-chosen path, the way a real adapter's /dev/serial/by-id name does. That path should stay in place without gaps while the board runs.

Today StartPty opens a pseudo-terminal pair and reports the slave path the kernel picked. That path cannot be chosen, and it usually changes from one start to the next. So anything configured with the old name points at nothing after a restart. The only stable handle I can offer is a symbolic link that the caller names and that I re-point at each new slave. I'll add a StartPtyAt that calls StartPty and then places the link. It should still return the real device through slavePath for callers that want it.

To avoid a moment where the link is missing, I won't unlink and recreate it. Instead I'll create a staging link at linkPath plus ".new", clearing any stale one first, and then rename it over linkPath. The rename replaces the link in a single step. If symlink or rename fails, I'll capture errno first, remove the staging file, Stop the board so it isn't left running unreachable, and report the error. A test should check two things. After a stop and restart, the link resolves to the new slave. A bad link directory should make the call fail with the host stopped and no leftover ".new" file.